Computing edge crossings for a contour level is a hot spot on large grids. Every horizontal and vertical edge goes through the exact crossing rule one at a time, even though on most rows nearly all edges have both nodes well on one side of the level and cannot cross. The crossing pass should get faster on big rasters. The stored crossing values and the order of the recorded closed-line start points must stay exactly the same as today.

ComputeEdgeCrossings currently splits the rows across threads. For each row it loops over the horizontal edges calling EdgeCrossing(h[j], h[j+1], v) into xSide_. For every row except the last, it also loops over the vertical edges into ySide_. Then it rescans ySide_ for interior columns 1 to cols-2 where EdgeHasCrossing holds and pushes j*rows+i into that thread's starts. So each interior vertical edge is evaluated once and then tested a second time. I plan to move both row loops into a new row kernel in SimdKernels. That kernel settles edges whose endpoints are clearly on one side of the level, and only sends the rest through the exact EdgeCrossing rule. For the vertical pass it also reports the columns that do cross, so the tracer can walk that short list instead of rescanning the whole row.

The list of crossing columns must come back in ascending order so closedStarts_ keeps its order. The kernel still covers columns 0 and cols-1, so I keep the interior filter on each reported index. The list is a per-thread vector kept in threadCols_, cleared for each row and reused to avoid allocations. That needs the new member in the header. The fast path is correct only if "clearly apart" really implies no crossing under EdgeCrossing, which still needs checking against that function. Tests should compare the kernel against the scalar EdgeCrossing loop for values at, near, and exactly on the level, with every instruction-set limit, and for counts that are not multiples of eight.